Three problems in the meter window. Docking a panel beside the meter widens the window, so on a modest screen its right edge runs off the screen. When the window is maximised on a screen narrower than the meter, an empty band is left below the record buttons. And when a recording fails to load, the message gives an old-style error number and terse text rather than naming the file and saying plainly what went wrong, such as the file being too large for the free memory. Each of these should be fixed.

At present `Form_Resize` sets the client width to the window width minus the docked panel's width, with `kMinClientWidth` as the floor. Nothing ties that sum to the screen. So opening a docked panel keeps the meter at full width, and the window grows past the available area. The fix is to cap `clientW`. It may be no more than the screen's available width, less the window frame (`frameGeometry().width() - width()`) and less the docked width, and it still may not drop below `kMinClientWidth`. I apply this only when there is a screen, a docked panel of non-zero width, and a window that is neither maximised nor full screen. In those last two states the window manager already fixes the size. Shrinking the meter is better than shrinking or overlapping the docked panel, because the height then follows the width through the existing logic.

The maximised case is different. The window's height is fixed, and the panel and graph are laid out from the width. On a narrow screen this leaves space under `placeRecordStrip`'s fixed `recordStripHeight()`. I plan to give `placeRecordStrip` a height argument that defaults to 0 in the header, so other callers keep their current behaviour. The strip's height becomes the larger of that argument and `recordStripHeight()`, so it never gets smaller. When the window is maximised or full screen, I pass the space that remains: window height less the menu chrome, the docked height, the panel and the graph. In other states I pass 0.

The load error in `cmdLoad_Click` currently calls `couldNotLoadText` with 7 for `bad_alloc` or else 5, plus `e.what()`. I want a sentence that names the chosen file instead. For memory errors it should say the file is too large for the memory now free. For anything else it should show the file name followed by the exception text. This means `couldNotLoadText` probably needs to drop its number parameter, and every caller has to follow, including the kvtool reporting path. Other `FileError` texts with the same old wording should also be reworded to name the file first.

Tests should pin down four things. The capped width with a docked panel must not go below `kMinClientWidth`. A maximised window must have a record strip that reaches its lower edge. With no docked panel, the width must be unchanged. The two load-failure texts must be checked word for word.